Reading an ILDA file reports nothing about how the read went. A file that is empty, is not ILDA at all, is cut off partway, or cannot be opened looks the same to the caller: some frames or none. Pointing the reader at a folder, a device such as /dev/zero, or a named pipe can hang or read without end. A file that shrinks while it is being read can crash the reader. Reads should say how they ended, where, and with how many frames, and should stay within regular files, so that tools can tell users why a file was refused.

Today `IldFrameSet::fromFileIld` returns nothing. It opens the path with a plain `QFile`, maps the file when its size is positive, and parses the mapping through `fromBytes`. If the file cannot be mapped, it falls back to `readAll`. That fallback is where /dev/zero and /dev/urandom go: `readAll` on them never finishes. Opening a FIFO that has no writer blocks inside `open`. The mapping has its own hazard. If another process truncates the file after it is mapped, touching the lost pages faults the process. On top of that, `fromBytes` returns void, so nobody learns whether parsing stopped cleanly.

My plan is a small result value, `IldReadResult`, with a kind (Ok, Empty, NotIlda, Unreadable, Truncated, NotRegularFile), the byte offset where reading stopped, the number of frames read, and a detail string. It also gets `kindName` and `reason()`, so messages start with a stable word. `fromFileIld`, `fromBytes` and the header-only `countFramesIld` all return it.

Opening moves into a helper, `openRegularFile`, that checks the file type before anything can block. Folders, devices and FIFOs come back as NotRegularFile. A missing path comes back as Unreadable. The existing "open file failure" debug line stays for both, which the tests rely on.

Instead of mapping, `readWholeFile` reads into a heap buffer and reports the length it actually got. Copying a show file costs little, and it removes the fault on truncation. A file cut after it was opened just yields fewer bytes, which then parse as Truncated.

The parser has to tell a clean ending from a cut one. A closing header with no records is Ok. Running out of data exactly at a section boundary is Ok. A header cut short is Truncated, and so is a header that announces records that are missing. Garbage where a header should be is NotIlda, at offset 0 or after frames.

The offset points at the start of the failing section, not the byte where data ran out. In the two-frame sample (84 bytes, second header at 40), cutting at 80, 60 or 72 all report offset 40. The frame count differs, though. At 80 the second frame's header and one point survive, and I keep that partial frame, so two frames are read. At 60 the header itself is cut, and at 72 the full header is there but it has no records, so only one frame is read. A palette header announcing four colours with one present is Truncated at 84. A palette-only file is Empty at 0, because palettes are not frames. Garbage after the frames is NotIlda at 84 with 2 frames.

`countFramesIld` must walk headers the same way, so its kind, offset and count match the full read on every case. `frames` should count only what this call added, since `fromBytes` appends to an existing set.

The tests need a table of byte layouts, each checked in memory, from a temporary file, and through the header-only count. They also need a path table covering /tmp, /dev/zero, /dev/urandom, a freshly made FIFO with no writer, and a missing path; each must return the right kind with no frames and a reason that begins with the kind name. A last test opens a file, resizes it to 60 bytes, reads it whole, and gets 60 bytes parsing as Truncated with one frame.

Callers that ignored the old void return still compile. The ildatool commands probably want to surface `reason()`, and they still need a look.